Saving a report template currently requires a mutable object. Every component, Band included, exposes its properties only through a visitor that takes each field by non-const reference. The saver never changes anything, yet it cannot walk a const report, a const page or a const band. Callers that hold a template by const reference either cannot save it or have to cast constness away. I want a read-only way to walk every component's properties, Band included, that works on const objects. It must report exactly the same keys, defaults and order as the existing loading walk, so loading and saving cannot drift apart.

Today Band::VisitProperties(PropertyVisitor&) calls Component::VisitProperties and then passes each field to the visitor as a mutable reference. The fields are the fill colour (keyed both "Fill.BackColor" and "Color"), Frame, Font, the four geometry numbers, Visible, Condition, Child, DataSet, DataSetName, RowCount, PrintIfDetailEmpty, Stretched and StartNewPage, each with its default. That suits the loader. The saver, though, only reads the values, and because the one entry point is non-const, a const Band cannot be saved at all. The same pattern runs through every component class, so the fix has to reach all of them: Band, PictureView, ShapeView, View's VisitBox, ReportPage and the rest.

I plan to add a const overload, VisitProperties(ConstPropertyVisitor&) const, next to the mutable one. The obvious route is to copy the list of visitor calls into the const overload, but then two long hand-kept lists must stay in step. Drift between them would make the saver write a key the loader never reads, or use a different default. Instead I will move the body into a file-local template parameterised on the object type and the visitor type, and have both overloads call it with *this. The template sits in the unnamed namespace already at the top of the file. It reaches fields through self, which works because Band's fields are public.

The base call must become self.Component::VisitProperties(visitor). The qualified name suppresses virtual dispatch, as the original call did, and overload resolution picks the const or mutable base version from the visitor type. That means Component itself needs the const overload, which I still need to check. PropertySaver's methods must also take values by const reference or by value so that const fields bind to them. Related helpers such as ReportPage::Bands() need const versions that return pointers to const.

A test should save a const Band and compare the output with what the mutable walk produced before, including the alias key for the fill colour and the omission of fields left at their defaults. A load-then-save round trip should give identical output.